Diameter sizing (`--size`) refuses looped networks and says it only works on dead-end (tree) networks. The shipped example `two_loops.mdb` therefore cannot be sized. It should be possible to size a looped network both as shipped and with every diameter cleared. The result must be settled: after sizing, the final run has to keep every section within the requested limit, for example `Ду:УдПотПод<=80`, once the loops are solved with the chosen diameters.

Right now the sizing command runs the stages before sections on a copy of the calculation. When `d.looped && hasMeetingNode(d)` holds, it refuses with "Подбор диаметров выполняется только для тупиковых сетей." On a loop the flows depend on the diameters, so choosing diameters once from the entered flows is not enough. The loops redistribute flow after the change, and a section that looked fine can go over the limit. In the two-way case from the other tests, the short way would get Ду 150 on the first pass and then carry enough flow to break 150. So the choice has to be repeated with the chosen diameters, re-solving the loops each time, until the diameters stop changing. Only then does the whole calculation run on the input and get stored. Another complication is that loops cannot be solved through a section with no diameter. A section to be sized that has a null diameter therefore starts from the middle candidate. `markedRows` must take the ids instead of `RunData`, because it is needed before a `RunData` exists.

For the end-to-end test of this command, I copy the shipped example twice: once as shipped and once after `UPDATE Табл SET Ду=Null`. Each copy is sized with `Ду:УдПотПод<=80`. The output should report 13 sections, with 10 and 13 changed diameters respectively, followed by a successful run. The test also checks that the stored max(abs(УдПотПод)) stays at or below 80. That last check pins down the settled result rather than a single pass.